The server listener formats a peer's IPv4 address for its trace lines with its own private helper. The shared socket code builds its "IP: … Port: …" text a different way, through the deprecated inet_ntoa and a narrow-to-wide conversion. Two formatters for the same thing can drift apart, and the old path is clumsy. Every trace line should render an address the same way, from one shared helper that any socket class can use, with the text unchanged.

Today RefuseOne calls a file-local Dotted(peer) to turn the accepted peer into "a.b.c.d". It does this separately in the accept-failure trace and in the connection-refused trace. Meanwhile EventSocket::FormatAddress copies inet_ntoa's static buffer into a char array, widens it with MultiByteToWide, and prints into a fixed 96-character buffer with _snwprintf. I want one static helper on EventSocket that takes a host-order ULONG and returns the dotted wide string. FormatAddress then becomes a plain concatenation of that result and the port, which drops inet_ntoa, the fixed buffers and the cstdio include. The listener probably derives from EventSocket, since it calls Handle() unqualified, so it can call the helper directly. I still need to confirm that. I choose a host-order argument because FormatAddress already takes one, so the listener converts with ntohl at the call site.

In RefuseOne I compute the string once, right after accept, and use it on both paths. On failure peer stays zero-initialized and traces as 0.0.0.0, as it does now. The string is built before WSAGetLastError is read, so I should check that the allocation cannot disturb the last error. I think it cannot, but the order deserves a look. Tests should pin the dotted form for edge addresses such as 0.0.0.0, 255.255.255.255 and 127.0.0.1, given in host order, and check that FormatAddress still yields exactly "IP: a.b.c.d Port: n".